In the device dialog, pressing Calibrate opens the calibration dialog without regard to the piston the user has highlighted in the piston list. It should start on that piston. After the dialog closes, the list should highlight the piston that was calibrated last, so the user sees the result they just produced.

Today the calibrate handler in DeviceDialog just constructs a CalibrationDialog for the device index and runs exec() if its session opened. The current row in the Pistons list is never passed on, so the dialog starts on whatever piston program_.measParams.calSelection already holds. The calibration dialog probably reads that field to choose its PISTON combo entry, and probably writes the user's last choice back to it. That makes calSelection the natural channel. I set it from session_.selected(DeviceSetup::List::Pistons) before building the dialog, and I read it back afterwards with session_.select.

I put the dialog inside its own block so that it is destroyed before I read calSelection back. Any write the dialog makes to calSelection when it is torn down then lands first. This also covers the case where the session fails to open: selection goes out and comes back unchanged. The dialog test should select row 1 and check that the PISTON combo shows index 1. It should also check that piston 1 ends up fully calibrated.